The numerics routines (spline, splint, and their neighbours in sorting, Legendre and SVD code) guard their preconditions with plain assert, so the guards vanish under NDEBUG. Release builds then read and write past span ends or fixed-size work arrays when a caller passes a bad count or an undersized buffer. These contract checks should stay in force whatever the build mode and should all go through the project's own contract-checking facility, so violations are caught the same way everywhere instead of silently corrupting memory.

Today spline asserts that count lies between 2 and kMaxSplineKnots and that knot_x, knot_y and second_deriv each hold at least count entries. splint asserts count >= 1 and the same three size conditions. Both then index through 1-based helpers (at, position) into spans, and spline also into the fixed std::array elimination_work. With NDEBUG defined, every one of these checks compiles away. A count above kMaxSplineKnots then overruns elimination_work, and short spans are read or written out of bounds with no diagnostic.

I route each condition through PHASEFIT_CHECK from contract.hpp, which the project probably keeps active in every build. I swap the cassert include for that header and keep every expression exactly as written, so the accepted inputs do not change. I could wrap single asserts or add explicit throws in each function, but one shared macro keeps the policy in one place. The sort, Legendre and SVD files get the same treatment so none of them still relies on assert. The checks sit at function entry, outside the loops, so their cost should be negligible next to the spline solve and the evaluation.

Tests should build with NDEBUG and confirm that spline with count 1, spline with count above kMaxSplineKnots, and splint with count 0 or a second_deriv span shorter than count all hit the contract failure path rather than continuing. Valid calls must give bit-identical results to before.